The dev upload service can only cap bandwidth per connection. A test or benchmark cannot model several uploads contending for one shared uplink. We want an optional shared line rate across all connections into upload locations, with the pieces of different connections taking turns. Then client pacing and speed display can be exercised under realistic contention.

Right now `receive` reads each body in pieces of at most `kPiece`. When a per-connection `cap` is set, each piece shrinks to `cap / 50`, with a floor of 4096 bytes, and the loop pauses to hold that cap. Nothing links one connection's reads to another's, so two uploads each get the full rate. The store will get a shared line rate with `sharesLine` and `bookSharedLine`. After each piece is read, I book its bytes on the line. The store pushes the line's next free time forward from whichever is later, now or the previous free time, so an idle line saves nothing up. Then I pause until that due time, rounding up by just under a millisecond so the pause never ends early. If `service.pause` fails, the connection is marked not alive, the same as the existing stop handling probably does.

Booking needs small pieces. Otherwise one connection's 256 KiB piece claims the line in one block and the connections don't interleave. So when a line is shared, I clamp `ask` to 8 KiB. This goes after the per-connection cap clamp, so the smaller limit wins. With no line, the booking returns now, so nothing waits. Tests should pin down a few things. Two concurrent uploads should together stay near the line rate. A single upload after an idle gap gets no burst beyond the rate. And with no line set, timing is unchanged.